Two cutscene-skip tests each build the same pair of door animations with five identical setup lines. They fetch the door, create a "wave" and a "blink" animation on it, and loop over both to give each a single frame. The copy-pasted setup hides what the tests are actually about, and any change to how a test animation is made has to be repeated in every copy. I want a test that needs a door animation to get one in a single readable line, with the frame set up the same way each time, and with no change to what the tests check.

In the CutsceneSkip fixture, TheSkipEndsAnimationsThatTheCutscenesPartsLeftRunning and ASkippedWaitForAnAnimationEndsItAndTheNextWaitingPartStarts both start the same way. They take game.Object("door"), create "wave" and "blink" under eAnimations linked through ObjectAnimations, and run a loop over pointers to the two objects that calls SetSpriteList with a one-element TSpriteList and eSetIfChangedQuietly. The loop exists only because an animation needs frames. That detail is the same in both tests and says nothing about the cutscene behaviour under test.

The fixture already has a small helper, CutsceneAction(), so the natural place for this setup is a protected member beside it. I'll add one that takes a name, creates the animation on the door, gives it its single frame, and returns it. I prefer a per-animation helper over one that returns the fixed wave/blink pair. Each test then names exactly the animations it uses, and the helper also fits a later test that needs one animation or three. The door lookup moves inside the helper. Both tests used the door only as the owner of the animations, but I still need to check that neither test uses the door again further down.

The locals can become const TBrindlemarObject. They are only passed into the action parts, such as the eCmdStartStopAnimation entries, and that probably takes them by value or const reference, which the compiler will confirm. The order of creation stays the same, wave first and then blink, so any sorted link order on the door is unchanged.

The same cleanup is going on in the font tests. There, a duplicated DrawnRows parser moves into the shared test helpers, and the SampleFonts setup moves into a fixture. So the aim throughout is to remove repeated test setup, not to change any behaviour. No new test is needed. The two existing tests must still pass unchanged, which confirms the helper builds the same objects the inline code did.